When a program running in the terminal asks for its colours with OSC 10, 11 or 4, it gets no answer, or one that does not match what the view paints. Such programs should get the foreground, background and indexed colours the view actually draws with. Tools like editors and prompts use these answers to choose light or dark schemes. Each answer should end with the same terminator as the query, BEL or ST.

The Qt side keeps the theme in TerminalColors: m_foreground, m_background and the m_palette array of indexed QColors, all set from a ThemePalette in setThemeColors. The core terminal only answers colour queries from its own palette_, and nothing gives it the view's colours. The parser also drops whether an OSC string ended with BEL or ST, so a reply can't echo the query's terminator. I'll give TerminalColors a corePalette() method that converts its QColors into a tarnwick::vt::ColorPalette. Each one becomes an Rgb of uint8 red, green and blue, foreground and background included, and it loops over every m_palette entry into indexed. Keeping the conversion in TerminalColors keeps Qt types out of the core.

TerminalView has to push this palette at construction and again in setThemeColors, so a theme change reaches the core. Parser::finishString takes an endedByBel flag that goes through oscDispatch to the reply. A test should apply a theme and check that the view's core palette equals corePalette() from a separately themed TerminalColors. It should also check that the background red matches and that the result differs from a default ColorPalette.